On an X display, when a message box, a menu or the working sheet is closed from the keyboard, the keyboard focus stays with no window. With a window manager it goes to whatever window lies below; without one it goes to the root window. Qt still reports the main window as active, so its shortcuts (Ctrl+O, for example) do nothing until the user clicks a page. After any of the program's own dialogs, boxes or menus closes, the keyboard should reach the window it came from, or else the main window, so that shortcuts work at once.

TakeDisplayFocus(QWidget*) can already hand the X display's focus to a top-level window, and it reports whether it did. Nothing calls it when a secondary window goes away, though. Qt believes the main window is active, while the X server has given the focus to another client or to the root window, so key events never reach us. I cannot fix this per dialog. Message boxes, menus and the working sheet close through different paths, and plenty of call sites open them. One application-wide event filter that watches QEvent::Hide on top-level widgets other than AfxGetMainWnd() catches all of them in one place.

When such a window hides, I remember its parent's window in a QPointer, so a deleted parent does not dangle. That returns the focus to the working sheet a box came from, rather than always to the main frame. The target falls back to AfxGetMainWnd() if the parent is null or hidden. I defer the work with a 100 ms single-shot timer so the hide can settle and any following window can appear. I skip the step when a modal or popup widget is active, because closing a nested box or a submenu must not pull the focus out from under the dialog still open. I only call activateWindow() when TakeDisplayFocus succeeds. The filter is installed once, only under the xcb platform, and parented to qApp. The install call has to go in AfxWinMain next to InstallDialogFitter, and into the test app setup as well.

The test should close a QMessageBox with Escape, then close the working sheet with Escape, and after each one send Ctrl+O through xdotool. It checks that the open-file prompt appears. It skips when the display is not xcb or xdotool is missing.